When the scheduler cannot be reached, or the exchange breaks down before it answers, a job action on many jobs tries each job in turn, so twenty jobs can wait twenty times. Once one job gets no answer, the remaining jobs should stop.

JobActionRequest::perform maps each SchedulerRequest outcome to an error. At present Unreachable falls through together with Failed into requestFailed(asked, reason, false). That lumps a scheduler that never answered together with one that answered with an HTTP error. As a result, whatever runs the actions over many jobs probably can't tell a dead scheduler from a rejected job, and keeps going. SchedulerRequest is gaining a separate Broke outcome for exchanges that broke down, split off from Failed.

I route Unreachable and Broke to requestUnanswered. It stays a requestFailed error without refused authorisation, but sets the flag that leftUnanswered() reports, which also reports a timeout. I keep Failed and Refused as they are, because a refusal or an HTTP error is a real answer. Expired still breaks out as before.

The test should check that a silent scheduler with twenty jobs ends within one limit. It should also check that a 401 across twenty jobs does not stop the rest. The workflow that loops over jobs probably still needs to check leftUnanswered(), and that needs a look.